Temporary log files and skin folders in the GUI tests get names built from the running test's suite and test name plus a per-run number and counter. This is more machinery than needed. Give each its own short, collision-free name without depending on test metadata.

Right now LogCapture builds its path from TempDir, the result of UniqueTestName(), and a static counter. UniqueTestName() asks gtest for current_test_info and joins suite and test name with a random number drawn once per process. SkinFolder does the same. The names get long. Parameterized test names probably contain slashes, which would point the file into directories that do not exist. The static counter is also shared, unsynchronized state.

All these parts only exist to keep names from colliding across parallel ctest processes and other build trees. One fresh std::random_device draw per object already does that, so I will drop the helper and the counter. I will keep a short comment saying why the number is there. SkinFolder uses the helper too, so it has to switch at the same time, or it stops compiling. A test should still check that two captures in the same test get different paths and each reads back only its own log.